In advanced recovery mode on an NTFS volume, the results page has no way to try another choice. The page's own header comment says the advanced NTFS parse is not part of this build and is not offered. If the candidate, cluster size or heap offset picked on the advanced-input page turns out wrong, the user cannot pick again and re-parse from the results page. The results page should show those lists with a Parse command for NTFS. Each re-parse should replace the tree rather than add to it. FAT32's results page should not offer Parse.

Today ResultsPage is built from a mode and an optional borrowed parser. Its comment names only modes 1 and 3, and it only lays out the tree, list, output folder, worker controls and search. The controller, VolumeScanDlg, has an onParse. It refuses with "Inappropriate selection....." when nothing was handed over, and reports "Parsing the ntfs volume..." when it runs. The page has neither widgets for it nor a connection to it. The candidate and cluster-size lists are built on advanceOptions and handed over as AdvancedInput. So the results page needs to receive that input, keep it for the controller, and bind combo boxes for kCandidates, kClusterSizes and kHeapOffsets, plus the kParse button and a group box bound to kAdvancedInput.

I'm putting the group in the page and binding it through the existing view binding, rather than building a separate dialog. Visibility then follows the controller. For FAT32 the controller presumably leaves kAdvancedInput hidden, so the page needs no filesystem check of its own. The constructor takes the AdvancedInput by value, defaulting to empty, so the standard and deep callers keep working. The caller that opens the page in mode 2 probably still needs a look to make sure it passes the handed-over input.

Edge cases. The FAT32 path must not show Parse, so I'm extending the existing FAT32 GUI test to assert the Parse button exists but is not visible. The bigger risk is that a second Parse appends another top-level volume item, or merges children into the old one, instead of replacing them.

The new GUI test walks the sample image into advanced mode on volume "0" and waits for both workers. It then checks that Parse is visible, that the first candidate reads "MFT_ENTRY:0", and that there are 6 cluster sizes. It records the child count under the first top item. Next it parses with another cluster size, and checks that the tree is not left empty. Finally it parses again with the first one, and checks that the child count under the first item matches the first parse and that there is exactly one top-level row. That pins down replace-not-append.